A tiny patch file can turn into a huge output. Each empty container in a Pelunar ZS7708 repatch or native preset asks for a whole parameter set, so a few kilobytes of input can call for a very large converted file. Today the converter builds the entire output document and its text in memory before writing anything, so memory grows with the output, not the input. Output should be written as it is made, keeping memory bounded. A disk error partway through a large output must still fail that file cleanly, leaving no partial output and no temporary file behind.

Right now `buildNative` and `buildRepatch` create a whole `juce::XmlElement` tree. A `fill` callback runs inside an `AppendBatch` and adds every parameter set to it. The tree is then rendered element by element into one `std::string`, and only after that does the text reach the output file. For an input made of thousands of `<Object/>` or `<properties/>` entries, both the tree and the string grow with the output. I will replace that path with a text output that either keeps the text whole or passes it to an `OutputFile::Sink` in pieces of `pieceSize` (1 << 16 bytes). Values that `fill` appends to the open element through `writeValue` get rendered and then released. Rendering an already-built tree in chunks would not help, because the tree is what grows.

Streaming changes how failure happens. A write can now fail after earlier pieces are already in the temporary file. So `OutputFile::TestHooks` needs a `beforeWrite` hook that returns an errno such as `ENOSPC` for the n-th write. The existing move-failure test already checks that only the input remains afterwards. I will add a write-failure test with the same check, plus a `manyContainers` input of 3000 empty containers. That input produces output large enough to need several pieces.

The test cases make the first write fail for the pedal, the many-containers input, the legacy preset and a bank, and also a later write for the many-containers input, the legacy preset and the bank. For each case I assert three things: the conversion reports failure, the hook ran exactly n times (so nothing keeps writing after an error), and the folder holds only the input. Separately, a console test should check the full text of the 3000-set output in both directions, so that piecewise rendering matches the old layout byte for byte.